The colour-scheme test has its own helper for measuring how text stands out. The schematic drawing work now gives the project a same-named text-measuring type, so the helper's name clashes with it or reads ambiguously. The test should build and read clearly, with its checks unchanged.

The test helper grabs the window once with the text and once after `blank` clears it. It then compares the two images inside `area` and returns a `Measured` holding the contrast ratio and the text and background colours. `textsStandOutFromTheirBackgrounds` is its caller. The schematic work adds `MeasureText` in namespace volterna as the type of the width-measuring function that `ScreenTextWidth` returns. The form's header now pulls in schematic_text.h, so the test probably sees that name through it. A free function called `MeasureText` beside a type of the same name either fails to compile or leaves a reader unsure which one is meant.

I rename the test's helper, not the project type. The type belongs to the drawing's vocabulary and is used across the schematic code, while the helper is local to this test. The new name says that it measures text already shown on screen, which is what the helper does. Its body and its results stay the same. I still need to check for any other caller of the old name in this file or elsewhere. The test should go on logging the same ratios and passing as before, since only the name moves.